The speed benchmarks only ever measure whichever digamma evaluation the library happens to use, so there is no way to see in one run how the faster evaluation (remembered series values, SIMD lanes, sweep rows spread over cores) compares with the plain one-at-a-time path. I want every Solve and default-sweep benchmark run on both paths side by side, labelled clearly. I also want one extra case in the sweep set, sweep timings that stay meaningful when the work is multithreaded, and a report of how much memory the remembered values take over a very long sweep.

Today BM_Solve takes three arguments, n × 10, complementary and cold, and runs one SolveEnergy as a warm-up before the loop. Cold iterations pause timing to reset the process state before each solve. BM_DefaultSweep runs the 0.1 to 10.0 Complementary sweep cold at n = 2 and n = 3. It builds the case text with std::to_string, which gives fixed six-decimal text such as "2.000000" rather than what a user would type. Neither benchmark says which digamma path it measured, and the library now has two: the straightforward series, and the remembered, lane-parallel one.

The library exposes a process-wide switch between the two paths, so the simplest plan is to add one more argument, fast (0/1), to both benchmarks. A small helper sets the switch from that argument and labels the run. The label is "straightforward" for the plain path, and "fast/" followed by the lane kind otherwise, so a result line shows whether AVX-512, AVX2 or scalar lanes were used on that machine. The switch is global, so each benchmark turns it back off when it ends. Otherwise a straightforward run would leak into whatever runs next. I would rather do this than build two separate benchmark binaries: one run on one machine gives a fair side-by-side comparison.

For the sweep, the fast path puts rows on every core. CPU time taken on the benchmark thread would then understate the wall-clock cost, so the sweep uses real time. I'm also adding n = 1.5 to the sweep product next to 2 and 3. That gives a value that isn't a whole number, probably to see how the sweep behaves with a different mix of table lookups and series sums. For the case text I'll use the project's plain number formatter, so the text matches what a user would enter. I'll move this into a CaseAt helper that the memory benchmark can share.

Cold still means starting from an empty process state. On the fast path that now also has to clear the remembered series. That clearing is done inside ForgetRememberedValues, which the cold runs already rely on, so the cold setup needs no new call. The warm-up solve before BM_Solve's loop now runs after the path is chosen, so warm runs start warm on the path they measure.

The new measurement is BM_LongSweepMemory. It runs a 100000-row sweep at n = 3, from 0.0001 to 10 by 0.0001, once (Iterations(1)), because it is expensive. It clears remembered values first and then reads the heap in use before and after through glibc's mallinfo2. It reports three counters: rows, the number of remembered series, and heap growth in bytes. The rows counter is 100000 whenever the sink received any bytes. That counter only confirms the sweep produced output; it does not count rows. This benchmark leaves the path at its default, the fast one, and that is the path whose memory I want to see. It relies on mallinfo2, so it ties the benchmark to glibc.

Beyond the benchmarks, the fast path must give the same bits as the straightforward one. The lane code claims bit-identical results without FMA, so tests elsewhere should compare both paths over the default sweep and around series edge cases. The benchmark's labels and counters are for people to read and aren't asserted.